The definite-integral sum checks the integral type (area over a range, area between two functions, or path length) again on every cell of its loop, even though the type never changes during a sum. With many cells this is wasted work in a hot path. I want the sum to run faster while giving bit-for-bit the same results for every type and cell count, so existing displayed values do not shift. Nearby long lines in this code and its tests should also be rewrapped to the project's line width.

Today `integralSum` validates its input, builds an `analysis::Evaluator`, and walks `in.cells` cells. Each cell's x is `in.xmin + span * i / n`, where `n` is the cell count as an `Extended`. Inside the loop a `switch (in.type)` picks the trapezoid for `OverRange`, the difference of two trapezoids for `Difference`, or the chord length for `PathLength`. The type is fixed for the whole call, so that branch is loop-invariant. The position also costs one division per cell.

I plan to move the body into a function template in an anonymous namespace, parameterised on `IntegralType`. The per-cell choice then becomes `if constexpr`, and each instantiation holds only its own arithmetic. `integralSum` keeps its validation and evaluator setup and switches once to the right instantiation. I prefer this to hand-copying three loops, because the shared parts (the first evaluation, the undefined checks, advancing `prevX` and `prevF`) stay in one place. It also beats asking the compiler to unswitch the loop, which it may not do. The seeding of `prevG` keys off the template parameter as well, so only the `Difference` instantiation calls `eval` on the secondary function.

For the x positions, I multiply by a precomputed `1 / cells` only when the count is a power of two, tested as `(cells & (cells - 1)) == 0`. The reciprocal of a power of two is exact, so `span * i * perCell` should equal `span * i / cells` bit for bit, barring underflow at extreme magnitudes. For other counts the reciprocal is rounded, and multiplying could shift the last bit of x. That would change the sums, so those counts keep the division. The `cells < 1` guard still runs before any of this, so the bit test never sees zero or a negative count. The reciprocal is computed even when unused, which is harmless.

There is one subtle case. In the old switch, a type value outside the three listed fell through and left the sum at 0. In the new dispatch `PathLength` breaks out to a final return of the path-length instantiation. That keeps compilers from warning about a missing return, but an unlisted value would now be summed as a path length. Every caller probably passes only the three listed values, but that is worth a check.

Separately, I will rewrap the long `decimals` line in `steppedText`. The test and extrema sources get matching rewrapping with no change in meaning. The existing expected strings in `SumsOfEachType` must stay exactly as they are: "0.333333492279053" for x^2 over 0 to 1, "-0.166015625" for the 16-cell difference, and "3" for the flat path. They are the bit-for-bit guard. It is worth adding a sum with a cell count that is not a power of two, so the division branch is exercised too, plus a reversed-range case for each type.